When a pupil finishes a practice set in the 練習 window, the window shows the score, the time taken and the problems missed, but gives the pupil nothing to hand to the teacher. A teacher collecting results has to copy them down by hand. At the end of a round the window should show a result code that carries the marks and the pupil's 出席番号. It should come with a コピー button and a QR code the teacher can scan. The 出席番号 should be asked once on the choosing page, may be left empty, and should be remembered for later windows.

Today PracticeWindow keeps two things in QSettings, under the same "Tobarin" organisation as the command line: the unit last chosen and the level. At finish() it fills Score and Time, builds the missed list and shows the Finished stage. Nothing in that view identifies the pupil, and nothing can leave the window except through printing or saving the sheet. The control table defines each part and createPart() builds it by kind. So the new parts belong in that table: a PupilNumber on the choosing page, and ResultCode, CopyResult, Copied and ResultQr in Result. The table grows to 39 entries.

For the number I am adding a PupilNumber kind. createPart() turns it into a QSpinBox with a range of 0 to results::MostNumber. Zero carries PracticeText.noNumber as its special value text, so "none" needs no separate checkbox. In connectParts() I read it from a new practice/number key. When the value changes I write it back, or remove the key when it is zero, so that "none" is never stored as a number. Another window opened later then starts from the kept value. For the QR code I am adding a QrCode kind, a plain QLabel aligned top-right. The HTML page writer handles both kinds too: an empty number input for none, and a div with role img.

The code itself comes from m_round->resultCode(number, m_taken). I am assuming the engine already builds the encoding, so the window only shows it. ResultCode reuses the existing Code kind, a QLineEdit, so the pupil can select the text. I set its cursor position to 0 and give it a minimum width from the font metrics, which stops a long code being clipped at the start. The QR code comes from qrcodegen, which is cheaper than writing an encoder. Error correction is MEDIUM, with a four-module quiet zone. I draw into a QImage at module × devicePixelRatioF pixels per module and then set the pixmap's device pixel ratio. That keeps the modules sharp on scaled screens instead of blurred by smooth scaling. The label's accessible description is the code text, so a screen reader has something to say for the image.

Copying goes through QGuiApplication::clipboard(). I do not trust setText blindly: on some systems the clipboard does not take the text. So I read the text back and compare it. If the copy failed, I focus the field and select all so the pupil can copy by hand, and Copied says PracticeText.copyFailed instead of PracticeText.copied. Copied starts cleared and hidden on each finish, so a message from an earlier round does not stay behind. When it appears I call fitWindow(true), because the Result part grows.

For edge cases: the value 0 must really remove the key. A round with no number must still produce a code. The quiet zone has to be white, which filling the image first gives. High-DPI rounding of the module size matters less because the ratio is derived from the rounded pixel count.

The window test should set the number to 12 before starting. After the round it reads ResultCode back with results::readResultCode and checks the number is 12 and the marks are First, Missed, Second, in the order the problems went. It also checks that ResultQr holds a pixmap. It clears the clipboard, clicks CopyResult, and compares the clipboard text and the Copied label. Finally it constructs a second PracticeWindow to confirm the kept number comes back.